The module simulator has no way to play a module built on an i.MX chip that starts in its boot ROM. Today a simulated module is already running: over TCP, a pty, COBS, a node, a bus or USB. Recovery tools that push a loader through the ROM's Serial Download Protocol therefore cannot be exercised against it. A user should be able to describe such a module with imx-rom, or imx-rom-hid for the HID variant. The simulator should then bring it up and print where to reach it. USB-backed ROMs must get the emulated USB bus and the umockdev preload, just like ordinary USB modules.

The main program builds a Simulation from the config. It walks config.modules and creates a SimModule for each one. It then makes one HostLink per module, chosen by its attachment kind, and keeps it in sim.links. It creates the shared UsbBus lazily, the first time it meets a module whose attachment is Attachment::Usb, and each USB module gets the next usbPort number. Separately, runUnderUmockdevPreload re-executes the program under libumockdev-preload only if some module is on USB. Config parsing now yields Attachment::ImxRom, but nothing here knows about it.

An ImxRom module is not an ordinary HostLink. It starts as a boot ROM speaking SDP, either over a pty or as a HID device on the USB bus. Once told to jump, the loader runs and the module enumerates on the USB bus. So I will give it its own object, an ImxChip, kept in a separate sim.chips vector, rather than forcing it through the HostLink interface. Its constructor takes the loop, the module, the latency, the log, the UsbBus and a port number. After open() succeeds, build skips the generic link setup with continue. If open fails, build returns false and the error is passed on, the same way the other attachments handle a failed open.

The edge case that matters is the bus. Even a pty-based ROM (imx.hid false) later enumerates its loader on USB. So both the bus-creation condition in build and hasUsb in runUnderUmockdevPreload must treat ImxRom like Usb, whether or not hid is set. Otherwise *sim.usbBus would be dereferenced while still null, or the preload would never be in place. The chip also consumes a usbPort through ++usbPort, so port numbers stay unique among USB modules and chips that share the bus. In main, the chips' describe output goes after the links' and before the umockdev root line, so users learn the pty path or USB location.

Other pieces still need a look: ImxChip itself, the header include, and the config checks that imx- keys require imx-rom. Tests should check that a config with only an imx-rom module opens a USB bus and runs under the preload. They should check that an imx-rom module mixed with usb modules gets a distinct port, and that describe output appears. They should also check that a failing ImxChip::open aborts the build with its error.